When a freshly created workbook (from NewFile) is filled with cells and saved as xlsx, the worksheet part should contain only what the new-sheet template and the cells provide. That means the template's sheet view, default sizes and its untouched page setup and header/footer, with each row carrying just its number. Anything beyond that makes our files differ from what the template describes and adds attributes that readers and diff-based checks do not expect. The saved sheet XML should match that minimal form exactly, for both an empty sheet and a filled one.

A new workbook's first sheet starts from a template. It has a selected view anchored at A1, a default column width of 11.42578125, a default row height of 12.75, and a page setup that was never initialised. When the xlsx writer serialises that sheet, the output after the dimension should follow from those settings and the cells alone. I still need to check what it emits today. The likely problem spots are row-level attributes, an uninitialised page setup written out in full, and defaults such as margins added on their own. Whatever the writer adds beyond the template has to be suppressed so the sheet keeps only its own settings.

I am fixing this in the writer's decisions about which attributes and elements to emit, not by changing the template. The template is the reference, and other callers probably depend on its values. The page setup should come out as pageSetup with usePrinterDefaults="0" and nothing else. The header/footer should come out as headerFooter with alignWithMargins="0". Rows should carry only r.

The test builds both cases through a TXlsFile, saves with Save to a TMemoryStream using a tab separator, and reads the sheet1 entry. It compares everything from "<dimension" onward exactly, so namespace and declaration details stay out of it. For the empty sheet it pins the dimension ref "A1" and a self-closing sheetData. For the filled sheet it pins "A1:C2". It also pins that "Date" becomes shared string 0, that "2024-03-05" becomes serial 45356 with style 1, and that "-12.50" is written as -12.5 without a style.